Writing the video frames is slow. Each frame is JPEG-encoded through Qt's image writer into a fresh in-memory buffer, and that path costs more than it should for every frame of a long run. We want a faster encoder for the frames. The files it produces must stay byte-for-byte what Qt writes today, for both RGB32 frames and the RGB888 frames used when colours are matched, at any quality and resolution. Existing output and anything that compares frames must see no change. Encoding failures still need to come back as a reason the frame could not be written.

Today save_frame builds a new QByteArray for every frame, opens a QBuffer on it and calls frame.save(&buffer, "jpg", quality). On failure it returns "JPEG encoding failed", and otherwise it hands the bytes to write_file_atomically. That means a new allocation plus Qt's generic plugin path for every frame. The worker already has a WorkerBuffers struct whose decoded and frame images are reused, so the encoded bytes can be reused in the same way.

I plan to put an encoder of our own, encode_jpeg, in a new photo/jpeg_encoding header. It takes the QImage, the quality and a QByteArray to fill, and it returns an empty QString on success or a problem description. WorkerBuffers gets an encoded member, and save_frame takes it by reference and passes the encoder's message straight through. With that change QBuffer is no longer needed there. I am not just reusing the QBuffer around Qt's writer, because the plugin dispatch and its overhead would stay. The constraint that matters is output identical to Qt's, so the encoder has to match what Qt's JPEG handler writes: the same quality scaling, the same header segments, and the density taken from dotsPerMeter converted the way Qt converts it.

Several edge cases follow from reusing the array. A frame that is smaller than the one before must not carry over trailing bytes, so the array has to be fully replaced each time. Images that are not a whole number of 8x8 blocks need the same edge padding Qt uses. Both the 4-byte RGB32 layout and the 3-byte RGB888 layout have to be read correctly. A null QImage has to produce an error rather than an empty file.

The test builds a 203 by 117 picture, so the size is deliberately not block-aligned. It encodes the picture in both formats, at qualities 100, 85 and 20, and at densities of 11811, 3937 and 2835 dots per metre, then compares our bytes with picture.save. One array is reused across all cases on purpose, and the test also checks that a null image returns a non-empty message.